A window's title is written to WM_NAME as UTF8_STRING. Window managers and tools that read the title with XFetchName accept only STRING, so they show an empty title. WM_NAME should use a text type these older readers understand, while non-Latin-1 titles still come through intact.

Today make_window writes the same UTF-8 bytes into both _NET_WM_NAME and WM_NAME, and the existing test asserts that the two are byte-identical. That assertion no longer holds once WM_NAME carries STRING or COMPOUND_TEXT. I'm converting the title with Xutf8TextListToTextProperty in XStdICCTextStyle and setting it with XSetWMName only when the conversion is exact. Otherwise WM_NAME falls back to UTF8_STRING, so a lossy title is never written. In XStdICCTextStyle a Latin-1 title becomes STRING, and text like an em dash or U+FFFD becomes COMPOUND_TEXT.

The test side needs two new helpers in the User fixture. The first is fetched_name, which reads the title through XFetchName just as old window managers do. The second is wm_name_utf8, which uses XGetWMName and Xutf8TextPropertyToTextList so WM_NAME can be compared after conversion back to UTF-8, whatever its type. The tests should check two things. A Latin-1 title must come back through XFetchName as Latin-1 bytes. The mixed title must round-trip through WM_NAME to the same UTF-8 text.